The pod write operation reads its inputs straight from the operator panel: the pod file name field, Erase All and Unlock CSM. It also writes the chosen name back into that field. Its image checks are spread over several step helpers, and the flash-section check runs inside the F281x option reading. The goal is for pod write to take everything it needs from the job it was handed and to report the chosen name to whatever front-end is listening. That way the operation runs without a panel, and its image refusals match those of pod verify and target write.

Right now TakePodFileName trims ctx.panel.PodFileNameText(). If that is empty it falls back to the loaded image's podFileName, cuts the result to eight bytes, stores it in session.eepFileName and pushes it back into the panel field. ReadStoreOptions returns early for non-F281x devices. For F281x it runs CheckFlashSectionForPod and then reads Erase All and Unlock CSM from the panel. RunPodWrite calls CheckSectionData and CheckPodLimits before any of that. The operations layer is dropping its panel dependency: EnsureImageLoaded now reads ctx.job.filePath, and MakeLoadContext reports out-of-memory through ctx.events. That leaves these panel reads as the remaining coupling in this file.

My plan is to read ctx.job.podFileName, ctx.job.eraseAll and ctx.job.unlockCsm instead. The name goes out through ctx.events->PodFileNameChosen, guarded on events being non-null just as the out-of-memory report is, because a headless caller may have no listener. Keeping session.eepFileName as the record means nothing depends on a field being written back. The three image checks collapse into one CheckImage call that takes PodImageRefusal(Image(ctx), session.deviceType). Pod verify gets the same call, so the two pod operations refuse on identical grounds.

The ordering change needs care. The F281x no-flash-section check used to run after the limits, inside the option reading. Presumably PodImageRefusal now covers it for F281x, which is why I drop it from ReadStoreOptions. Tests should cover several cases. An empty job name should fall back to the image's name and be cut to eight bytes. A null events pointer should not crash. An F281x image with no flash section should still be refused with its own cause. The wrong-password refusal under unlock should be unchanged.